Two call sites in the work-area UI call a member function through a pointer with the raw `(obj.*ptr)(args)` syntax: the voice toggle column setting a chord-voice flag, and the preset controller's one-step load. That form is hard to read and easy to get wrong. Both should use one clearer, standard style, with unchanged behaviour and undo grouping.

Today `KrVoiceToggleColumn::addVoiceButton` wires each button's `onClick` to `runAsOneUndoStep`. The lambda captures `voice` and the toggle state. It then calls `(model.*setFlag)(voice, on)`, where `setFlag` is a `FlagSetter` member pointer on the chords model. `KrPresetController::loadAsOneStep` does the same thing with `(libraryManager.*load)()`. Both work. The pointer-to-member syntax needs its awkward parentheses, and it is easy to misread or get wrong when the call is edited.

I'll switch both to `std::invoke (ptr, object, args...)` and include `<functional>` in each file. It calls the same member function on the same object with the same arguments, so undo grouping and the captured `on` value stay as they are. I'm not wrapping these in lambdas or `std::function`: that would change `FlagSetter` and the `load` parameter type for no gain. `std::invoke` needs C++17, which the build probably already uses; I still need to confirm that. No new tests are needed beyond the existing ones. Toggling a voice button should still set the flag for that voice in one undo step, and a preset load should still be undoable as one step.